The LH5 encoder's lazy step asks the match finder for a full longest-match search at the next position, even though it only wants a match that beats the one it already holds. That wastes search time. The finder should take a "longer than" bound, and the bound must never change which long matches come back.

Today `MatchFinder::Find(pos)` always returns the longest, nearest match at pos. The lazy step in the encoder only compares that result with the length it already holds, so any search spent on shorter candidates is wasted. I am giving `Find` a `longerThan` argument, defaulting to 0. The contract is precise. If the true best match is longer than `longerThan`, the finder returns that exact match, same length and same position. Otherwise it may return anything no longer than `longerThan`. With that contract, `LongestOnChain` can give up early, and the new eight-byte chain can take over once a seven-byte match is found.

The test has to pin down that contract for every search mode: Chains, Trees and Adaptive. The reference is the whole-window search the existing equivalence test already uses. The input mixes words, runs and two-letter text, so chains get long and matches reach the maximum. The bound varies with position across 1 to 11, and sometimes it is `kMaxMatch`, where nothing can beat it. When the reference match is longer than the bound, the test asserts length and position equal. Otherwise it asserts only that the length is at most the bound.